The contrib Prometheus setup only covers a single qavd. An operator who runs several sites, each with one qavd and a few batteries, has no ready way to see total power and stored energy per site, and a fault alert does not say which site the battery belongs to. The contrib files should provide per-site totals and site-labelled alerts for this case. They should also be checked end to end: a real Prometheus scraping two live sites must give the right sum for each site and must raise the fault alert for the right site and battery.

Today APrometheusServerScrapesIt starts Prometheus inline. Inside startOnReservedPort it spawns the server with a config file, a TSDB path and a listen address on the reserved port. It then waits up to 60 seconds until either /-/ready answers 200 or the process has exited, which means the bind clashed. On a clash it stops the server and lets the reservation retry. The new site test needs exactly this dance, so I will move it into a startPrometheus(&server, config, data) helper that returns the bound port, or 0 on failure. The old test then shrinks to a call to the helper, an ASSERT_NE on the port with server.err as the message, and the same query URL built from that port.

For the sites I want a fixture, MetricsSites, derived from MetricsDaemon. It owns every child process in a std::deque, so references handed out by emplace_back stay valid as more children are added, and its TearDown sends SIGTERM to all of them. A serving() helper spawns a child and reads its loopback port from stderr with a regex. Both the battery simulator ("serving tcp") and qavd ("qavd: HTTP server listening on") print their port there, so ports 0 and 127.0.0.1:0 can be used throughout and nothing needs reserving. startSite() writes one replay answer per rack, starts a simulator for each, and points a qavd named after the site at both, with --capacity rating each of its batteries.

I would rather test the contrib files themselves than copies written inside the test. I rewrite only what the test must change: the 15s intervals become 1s, and the example targets of the form site-a.example:9788 and site-b.example:9788 become the real qavd ports. That way the shipped prometheus-sites.yml, site rules, alerts and targets file are what gets exercised. Alongside this, the Exporter test should run promtool check on the new rules and config, plus a rules unit test. The build probably needs nlohmann/json for this test target, which still needs a look.

There are several timing edge cases. If Prometheus scrapes before both racks are fresh, a site sum could cover one battery only, so I poll each qavd until qav_up is 1 for both racks before Prometheus starts, and I keep those expositions. API answers come back through an ask lambda. It pumps the children and the server so their pipes do not fill, parses the JSON, and retries for up to 30 seconds until the data names both sites. I use JSON parsing rather than substring matching on values, because label order and number formatting are not mine to rely on.

For the sums, every replay answer is constant, so what Prometheus sees equals what my scrapes saw, and the only difference can come from the order of addition. I compare each site's watts and joules to the sum I compute from the exposition within a relative 1e-9. I also compare them to literal figures: -26.4 W + 400 W and 800 W for power, and state of charge × voltage × capacity in coulombs for energy, where 100 Ah is 360000 C and 50 Ah is 180000 C. The literals catch a rule that is wrong in the same way the exposition arithmetic is.

For alerts, site-b's rack1 replays an answer with the battery hot limit set. The test should wait until a QavFault alert appears and then require exactly one. That alert must carry the label site-b and battery rack1, and the summary "Battery site-b/rack1: fault battery_hot_limit". This proves that the site label travels from the targets file into the alert text. Finally, Prometheus must exit with status 0 on SIGTERM.